The benchmark programs each carry their own identical copy of the helper that reads memory figures from /proc/self/status. I want a single shared definition that both benchmarks use, so that a fix or tweak to how memory is measured does not have to be repeated in every file.

Right now this benchmark defines statusMb in an anonymous namespace. Another benchmark defines a static statusMb with the same body. Each one opens /proc/self/status, finds the line that starts with the given key, parses the first number after the key, and divides it by 1024 to get megabytes. It returns 0 if the key is missing. The two copies can drift apart silently, and a third benchmark would probably copy the function yet again.

I'll move the function into a shared header, ProcStatus.h, in an rpt::bench namespace. Both files include that header and pull the function in with a using-declaration, so the existing call sites stay the same. The shared version has to keep the current behaviour exactly: the key matching, the kB-to-MB conversion and the 0 fallback. Otherwise the thresholds compared against kTarget would shift. I should also check whether QFile is still needed here once the helper moves out. A quick test that reading a key such as VmRSS returns a positive value would pin this down.